The kinematics tool can only study the animation's own engine. It has a crank radius of 50 in world units, the animation's pin placement, and no bore or compression ratio. People want to study engines of their own: read a design file, override its values from the command line, and print a per-cylinder pin table. They also want to match the link pistons to the master at top dead centre, or at top dead centre and stroke, and optionally save the result as a .toml design. Rod length and the ratio flags must keep working, and must follow whatever crank radius the design ends up with.

Today each flag reader writes straight into `o.design`. `read_ls` turns the ratio into a length as it reads it by multiplying by the fixed `crank_radius`. `read_eccentricity` does the same for the wrist radius. `read_rod_length` accepts only values above `crank_radius` and at most 10000, and its accepts text is the literal "greater than 50 and at most 10000". All of this quietly assumes the crank radius is the animation's 50. That assumption breaks once the crank radius can come from a design file or a flag that may appear anywhere on the command line.

So the readers should stop resolving values and only record what was given. I'll keep each flag's value as an optional in a `DesignFlags` struct on `ToolOptions`, including the raw ratios `ls` and `eccentricity`. Merging then happens once, after all arguments are read: file or default first, flags over it, ratios scaled by the final crank radius. Resolving in the reader would force an ordering rule on users, and it would still be wrong when the radius comes from `--design`. The validity checks stay in the readers where they can: the bar ranges for the ratios, a positive bore, a compression ratio above 1 and at most `largest_compression_ratio`, and a crank radius between `smallest_crank_radius` and `largest_crank_radius`. The pin rule comes from `rule_named`, which already gives an optional. `read_cylinders` keeps its odd-number and bar-range test and just writes into the flags.

The rod length is the awkward case. Its range depends on the crank radius. When neither `--design` nor `--crank-radius` appears, the radius is still 50 and I can check eagerly, with `longest_rod * crank_radius` as the upper bound instead of the bare 10000. The accepts text should be built with `shortest_text` from the same constants so the message cannot drift. When a radius may differ, the reader can only require a finite positive value, and the real range check moves to a later design-level refusal. To know which case applies while reading, the parser scans the arguments first and sets `crank_radius_given`. The argument-parsing side needs `resolve_design` and `design_refusal` hooks around `check_combination`. The wrist-radius check there should probably fire only when the wrist radius was given as a flag or no design file is involved, because otherwise it would blame `--wrist-radius` for a value the file supplied.

New rows go in the table. `--design` is a path flag whose only requirement is a non-empty value. `--pin-table` is a mode that reads nothing. `--match-master` takes exactly "tdc" or "tdc,stroke", and any other text is refused even though `match_aim` gets assigned first. `--save-design` applies only to the match mode and requires a `.toml` ending. `--format` also has to apply to the two new modes. The accepts texts for crank radius and compression ratio are literals ("1e-06 to 1000000", "at most 100"), so I need to make sure they agree with the constants or derive them the same way.

Elsewhere, `ToolMode` gains the two modes, usage text documents the flags, and the CLI dispatch needs the pin table and match report. `EngineDesign` renames its stored angles to degrees. Those pieces live in other files but have to land together.

Tests should pin down a few cases. `--ls` given before `--crank-radius` must still scale by the final radius. Without a radius flag, a rod length of exactly `longest_rod * crank_radius` must be accepted and anything above it refused, with the exact message text. With `--crank-radius`, a rod length outside 50's range must pass the reader and be judged later against the new radius. Out-of-range values for crank radius, compression ratio and bore must be refused at their bounds. `--match-master` must accept only its two spellings, `--save-design` must be refused outside match mode or without the `.toml` ending, and `--format` must be accepted with `--pin-table`.